Every page looks up a device's per-device UI state by passing `device.address` to `ctx_.StateOf`. That ties the state to the bus address rather than to the device record. Pages should fetch state straight from the record so the lookup stays consistent wherever a `DeviceRecord` is at hand.

Right now `DynamicsPage::Channel` reads the selected channel for `d_.side` through `ctx_.StateOf(device.address)`. `NoticeUnwritableOnce` takes a reference to `unwritable_notice_shown` the same way. The Matrix, Energy, Eq, Channel pages and the menu bar's language switch repeat the same pattern. Every caller already holds a `DeviceRecord`, so peeling off `.address` at each site leaves the state keyed by a number. That key probably collides or goes stale if an address changes or two records share one. I'm having callers pass the record itself, `ctx_.StateOf(device)` or `StateOf(*device)` for pointers, rather than keeping an address-based overload next to it. Keeping both would invite the mixing I want to end.

The context's `StateOf` needs an overload taking a `DeviceRecord`, and I still need to check whether the address form can go once every page is converted. In `NoticeUnwritableOnce` the returned reference must stay a mutable `bool&`, so the "shown once" flag still persists across calls. A test should pin that down. It should also check that the channel selected on one device is still the one returned for the same record afterwards.